The fourth menu (score display, graph, totals, handicap, analysis, competition) has no way to enter play details for a round. Users want a "プレー詳細を入力(&D)" entry there, placed after a separator, so that this data can be entered from the main window.

The menu test collects the items of each top-level menu and compares them with expected lists. The fourth menu now ends with "コンペ（新ペリア）(&C)...". Adding a play-detail entry means the form's menu definition gets a separator and then a new action with the text "プレー詳細を入力(&D)". The mnemonic D has to be unique in that menu. Among the current items only S, G, R, H, A and C are taken, so D is free. A separator keeps the new entry apart from the analysis group instead of appending it straight after the competition item.

Besides the UI definition, the action probably needs a handler slot, and possibly enable/disable logic tied to whether a record is selected. I still need to check how the other actions in that menu are wired. The test has to fix the exact order: the existing items unchanged, then "-", then "プレー詳細を入力(&D)". It also has to leave the other menus' expectations alone, including the hidden "目次(&C)" check for Contents1.